When a listing has a condition, the worker reads the whole table twice: once to find page 1 and once more to build and sort the full id list. On large tables page 1 and the row count take twice as long as needed. One read of the table should serve both. Page 1 should still arrive before the whole list is sorted.

Today RowIdsJob::Run, whenever firstRows > 0, first calls FirstRowIds, which is one pass over the table that keeps the best rows. It stores the result in firstRows_ under the mutex and calls onReady. Then it calls OrderedRowIds, which is a second full pass. For a condition query, IdsOfCondition already reads every matching row's ids and order values in id order. Page 1 can come from that same data with a partial sort of the positions, before the full sort. So I let OrderedRowIds take an optional callback carrying a count, and hand over the first ids from inside the pass. A listing of every row, meaning no byIds and an empty trimmed condition, is the exception. There the engine's sorter gets page 1 faster than gathering every value, so Run keeps the separate FirstRowIds pass in that case. Both paths go through the same lambda, so storing the page and calling onReady stay identical. The header comment on RowIdsJob needs rewording to match.

SortPositions has to accept a "first" limit. It clamps the limit to the size, uses partial_sort when the limit is smaller, and truncates the result. When there are no keys it only resizes. A negative count should become zero. Tests should check that the callback fires exactly once. They should also check that the page handed over equals the prefix of the whole list, and that the whole list is unchanged. Cases should cover time, text and mixed-value columns, with and without a condition, and every k.